When a databank copy has already been disabled by an earlier failed write, the operation that flushes its changed pages and takes it offline should still write those pages. It should not give the copy a close mark, which would claim the copy is cleanly closed and current. A copy disabled earlier should be handled here the same way it is at its close. The test for failing copy writes should cover this, so that a stale copy cannot later pass as a good one.

The test walks a table of cases. Each case names which write fails, the page write or the close-mark write, and gives the expected answer and the copy's error status afterwards. For every case the copy starts out healthy. The close-mark check expects CLOSE_MARK_CLOSED in the header whenever the answer is 0, so nothing covers a copy whose DBE_ERROR was already set on entry. The rule that a disabled copy gets no close mark applies at close, and this path should follow it too.

I am adding an optional field to Case for the copy's error status before the call. It defaults to 0, so the existing rows stay unchanged. The test writes it into area_[copy + DBE_ERROR] in every iteration, right before the faults are chosen. Writing it every time, and not only for the new row, means a -44 left by an earlier iteration cannot leak into the next one, if the area is shared between iterations. The expected close mark now depends on two things: the answer is 0 and the copy was not disabled. In the new row nothing fails, so the answer is 0, the page still carries 4711, and no write fails. DBE_OFFLINE is expected to be 1, as with any answer of 0.

The new row expects the error status afterwards to be 0, both in DBE_ERROR and from call 53. I need to confirm in the implementation that this is really how the operation leaves a previously disabled copy, and not just my reading. The production code probably also needs a check of the copy's error status before it writes the close mark, the same check it makes at close. That code still needs a look to find where the mark is written.